The help test fixture keeps two helper members, probeProgram and installViewer, that only one test ever uses. They make readers jump around the fixture to see what that test sets up. The viewer setup should sit inside the test that needs it, and the fixture should keep only helpers that several tests share. The test's behaviour must not change.

Right now HelpTest has probeProgram, which returns programFolder() plus "help_viewer_probe.exe". It also has installViewer, which copies that probe into viewerFolder as PegHelp.exe with CopyFileW, asserts that the copy worked, and then makes viewerFolder the current directory. Only EachWindowAsksTheViewerForItsOwnTopic calls installViewer. The same cleanup is happening elsewhere: single-use helpers such as withAboutBox and isDialog are being folded into their only callers. So I'll move these steps into the test body, directly after open(), and delete both members. probeOutput stays, along with the command-line reader.

One thing to watch is ASSERT_TRUE. Inside a void helper it returns only from that helper. Inside the test body it ends the whole test. That is actually better, because the test no longer goes on to ask for help when the viewer is missing. I'll keep a short comment saying the viewer has to be in the current folder, since that is where it is looked for. The code under test doesn't change. The test should still check that the main window asks for "vocaro.htm#vocaro_help".